Finished or failed speed tests are not kept anywhere today, so users cannot compare runs over time. Each run that actually gets going should be stored in the history database, whether it succeeds or fails, so that a trends view can show results across sessions.

Right now GoButtonClick calls RunSpeedTest and throws its result away. On success it calls EndRunDetails(nullptr). On failure it calls EndRunDetails with the exception, then shows a stop message or an error, then clears FRunning. Nothing stays once the window closes. I'll keep the TSpeedResult, note the start time in FRunStartedAt before the try block via store::IsoUtc(store::NowUnixMs()), and pass the run to RecordRun after the report, so recording never comes before the details wrap-up.

Edge cases: a successful return can still mean nothing ran, so I record only when result.ran is true. In the catch path I record only if FDetailsBegun, so a failure before any load started leaves no empty entry. Stopped runs fall through to the same call, so they are stored as failures too. The header needs RecordRun, FHistory, the HistoryPath override and the Trends button. Tests should pin that a completed run adds one row, a stop mid-run adds one failure row, and a failure before details begin adds none.